The disconnect record that an SSH connection fills when its transport ends is currently owned by the session layer, even though the SSH layer writes it and reads it back. Because of this, SSH code and its tests have to reach up into session headers just to hold that record, and the dependency runs the wrong way. The record type should belong with the rest of the SSH disconnect handling, so that the SSH layer stands on its own and session code simply uses it. Behaviour must not change, and every existing test should keep passing.

Today `DisconnectSlot` lives in the `session` namespace. The session table tests build their SSH entries through a small helper called `ssh`, which fills in host, port, username and host id, makes a fresh `Connection`, and creates a `session::DisconnectSlot`. The SSH unit tests include `session/mod.h` only to make a slot for `ssh::read_disconnect`. The SSH auth tests and the channel bench take `std::shared_ptr<session::DisconnectSlot>` in their callbacks and connect helpers. The remote terminal code also makes a `DisconnectSlot` and passes it to `ssh::connect_ssh_route`. So the SSH layer's own interface depends on a type from the layer above it.

I am moving the type into the SSH layer as `ssh::DisconnectSlot`, with its own header next to `ssh/disconnect.h`. The SSH tests then include that header in place of the session module. The session side refers to `ssh::DisconnectSlot` in `RemoteTerminal` and in `open_ssh_terminal`. I could keep a `session::DisconnectSlot` alias so that fewer call sites change. That would leave the old name in use, though, and blur which layer owns the type, so I am updating the users directly.

In this test file, naming the type now means writing `ssh::` right beside a helper that is itself called `ssh`. A function and a namespace with the same name is at best confusing and can clash, depending on scope. Renaming the helper to `ssh_entry` removes that and also says more clearly what it returns. Its body is unchanged apart from the slot's type, and each call site in the lookup, liveness and lease tests only changes the name it calls.

Other moves happen alongside this. `ResolvedConnectConfig` now comes from `models` rather than `storage`, and the rekey and keepalive settings sit under `RouteOptions::tuning`. The fixtures that use them need the same mechanical updates. Nothing should behave differently. The existing tests on first-record-wins, the fallback message "SSH transport was interrupted", lookup by host id before exact quick configuration, and lease invalidation on close or task end are what should pin that down. I still want to check for any remaining `session::DisconnectSlot` references elsewhere in the project.